The alpha blend of pieces over an opaque board and the drop shadow are the blitter's hot paths. They run only on the baseline instruction set, so processors with AVX2 go unused. I want the faster kernels picked on first use where the processor has them, giving the same pixel words as the plain rules. Tests and benchmarks must still be able to force the baseline set.

Today drawWith loops over the placed rows. For each row it picks a blend, and in the neutral, opaque-destination case it calls PixelBlend::overOpaque once per row. shadowAt does the same with PixelBlend::shadow. Once PixelBlend chooses between kernel sets at runtime (baseline, plus AVX2 on x86-64, chosen on first use and held in an atomic), a per-row call would pay for that choice on every row. So for those two hot cases I hand the whole rectangle to PixelBlend instead: the dst and src pointers, both row lengths, columns and rows. PixelBlend then looks up the kernel once. Mode::Blend with no destination alpha and a neutral balance becomes an early exit before the row loop. The branch that sat inside the loop goes away, and the other cases (Add, balanced, destination with alpha) stay per-row as before. I keep the row lengths as int64_t, as the Placement holds them, so the per-row offsets don't narrow.

The kernel lookup and the row helpers live in PixelBlend and its per-instruction-set code. What has to stay fixed is that every kernel set gives the plain forms' words. The fast-row and fill tests should therefore run once per available set, and skip a set the processor lacks. They should add alpha balance 0 and fill lengths that cover partial steps, whole steps and every remainder. A benchmark that forces the baseline set shows what a processor without AVX2 gets.